The summary's closing rounding sentence, such as "Rounded up to 15 minutes per entry.", is built as a finished English string. It cannot be translated like the other summary lines. It should come through as keyed text, so a translated summary states the rounding rule in the user's language.

Today roundingSentence glues English fragments together: a direction phrase, the increment with "minute" or "minutes", and a per-entry or per-day tail. It returns an empty string when rounding is off. The summary then wraps that finished sentence in a generic whole-sentence text, so a translator only ever sees the English. Splitting the word order and the plural across fragments is why this can't be translated. So I'll key each complete sentence instead: three directions times two units gives six counted texts, with the increment passed as the "n" value. Pluralising is then the text's business.

Returning an optional KeyedText says "off" plainly, not as an empty string. The header needs the descriptor_and_result.h include and <optional> in place of <string>. buildSummary can push the optional's text straight in when there is one. The test should check that nothing comes back when rounding is off, and that the English rendering is unchanged for 1 versus 15 minutes and for both units.